Saving a picture as TIFF should produce a file that ordinary TIFF readers take without trouble and that keeps every byte. The current writer builds the file by hand and puts the whole picture into a single deflate strip. Nothing checks its tags, or a large picture, against libtiff or ImageMagick. I want the TIFF saver to write baseline little-endian 8-bit RGBA with unassociated alpha, top-left orientation and deflate, split into strips of moderate size. The colour under fully transparent pixels must still survive. A test should confirm all of this by reading the file back with libtiff and with ImageMagick.

Today EncodeTiff assembles the TIFF itself. It writes the header and IFD with little helpers like PutLe16 and PutLe32 and deflates the pixels with zlib as one strip covering the whole image. This works for small pictures, and the existing test only checks our own round trip. Every tag value, offset and count is hand-computed, so a mistake there would only show up in some other reader. A single strip the size of the whole image also forces a reader to inflate everything in one piece.

I'd rather have libtiff write the file, since the decoder already depends on it. The encoder's output is a QByteArray, not a path, so I'll open libtiff over client procs that grow an in-memory buffer. The read side already has that shape. I'll move the open logic out of DecodeTiff into a shared OpenTiffClient, which installs our error and warning handlers and caps single allocations, and make TiffReason visible too. That way the encoder reports libtiff's first complaint the same way the decoder does. TiffClose and a TiffPtr alias go in the shared header as well. The strip size I pick is about 1 MiB of pixel bytes: big enough that deflate loses little to restarts, small enough to stay cache-friendly.

The sink needs care. Classic TIFF uses 32-bit offsets, so any write or seek past 0xFFFFFFFF must fail and be flagged as too large, not wrap. A seek past the current end followed by a write must leave zeros in the gap. A backward SEEK_CUR arrives as a huge unsigned offset that wraps round, and the range check on the target catches any wrap that lands too high. Growth can throw bad_alloc from QByteArray, which I catch and record as out-of-memory so the caller can say which failure it was. Reads must stop cleanly at the end of the buffer, because libtiff may read back what it wrote.

The zlib include goes away from the encoder file, along with PutLe16 and PutLe32. I need to check that nothing else in that file still uses them, and whether the build still needs zlib directly for this target. The test file now includes tiffio.h, so the test binary has to link libtiff. It probably already does through the codec library, but I'll confirm that.

The test should pin the layout down from outside our code. A 300 by 1000 RGBA picture is 1,200,000 bytes, more than one 1 MiB strip, so TIFFNumberOfStrips must exceed one. The pattern varies every channel, and every fifth pixel has alpha 0 with non-zero colour. Through libtiff I'll assert photometric RGB, 4 samples, 8 bits, contiguous planar, top-left orientation and Adobe deflate. I'll also assert exactly one extra sample of type EXTRASAMPLE_UNASSALPHA, since associated alpha would invite readers to premultiply and lose the hidden colour. The scanline size must be 4 times the width. Reading every scanline with TIFFReadScanline must reproduce the input byte for byte.

Then the same file goes through the suite's ReadWithImageMagick and must match as well. That gives a second, unrelated reader. To keep failures readable, I'll compare through a small lambda. It returns the index of the first differing byte, the full size when everything matches, and -1 when the sizes differ, so a failure points at the position instead of dumping megabytes.